The sprite linter does not notice when an image's box disagrees with the image's own size. Sequence rendering can now place each frame by its box, so a box wider or taller than the pixels it holds, or narrower or shorter than them, shows up as a misplaced or clipped frame with no warning. The linter should report, for every image that a sequence shows, when the box's width or height differs from the image's, and give both sizes. This new rule should be listed with the others.

The linter already checks each image against its box. It reports an empty image, and it reports a box that lies outside the image, giving the box's corners in the message. It also flags runs that cross a row and runs that are cut short. Nothing compares the box's extent with the image's width and height. That mattered little while renders only laid frames out from the corner. Now the sequence planner can lay cells out from the boxes, and each frame is drawn at its box offset, so a box of the wrong size quietly gives a wrong result.

I'll add a box-size-mismatch rule next to box-outside-image. The width is right minus left and the height is bottom minus top, both worked out in std::int64_t so that extreme coordinates cannot overflow. I only report images that some sequence shows (shownBy >= 0). An unused image's box does not affect any render, and unused collections already have their own rule. The message gives the box size and the image size so the author can see which one is wrong. A box that is inverted gives a negative size, which also counts as a mismatch. That seems right.

The rule also has to go into lint_rules, just before row-crossing-runs, so that anything listing or filtering rules by name knows about it. A test should show a shown image whose box is off by one in either direction being reported with both sizes, a box of matching size giving no report, and an unshown image with a wrong box staying quiet.